Message boxes paint their own look: a black outline, a blue strip at the top with the caption in white, and the icon and text placed under that strip. Windows and dialogs are now getting real frames and title bars drawn by the window manager, taken from their styles. The message box should match them. Its caption should sit in a proper title bar with a dialog frame, and its contents should be laid out inside its client area. The box should keep the same outer width and stay centred in the work area, so it looks like every other dialog.

Today MessageBoxW creates a bare WS_POPUP window with WS_EX_TOPMOST, kBoxW wide. In WM_PAINT, MessageBoxDlgProc draws a black FrameRect round the client rectangle, fills a kStripH-high blue strip and draws the caption in it with a bold system font. Everything else is placed below that strip: the error icon at kStripH + 8, the label at kStripH + 8 plus half the leftover content height, and the OK button measured from the bottom of the whole box. This only worked because top-level windows had no frame, so the window rectangle and the client rectangle were the same.

That is changing. BorderWidth is gone, and ClientScreenRect now takes its insets from FrameOf, which reads the styles. PaintOne calls PaintFrame. DefDlgProcW no longer outlines small dialogs, and DialogBoxIndirectParamW turns DS_MODALFRAME into WS_EX_DLGMODALFRAME and grows the template's client rectangle with AdjustWindowRectEx. If the message box stays as it is, it keeps a homemade caption strip that looks nothing like the real captions. If it only picks up a caption style and keeps its own strip, it gets two title bars. So the painting has to go, and the styles have to say what the frame is.

I'll give the box WS_POPUP | WS_CAPTION with WS_EX_TOPMOST | WS_EX_DLGMODALFRAME, and keep these as constants so that creation and measurement cannot drift apart. The caption already goes to CreateWindowExW as the window title, so the title bar can show it without any help from the dialog procedure. WM_PAINT then draws only the error icon, at 8,8 in client coordinates, when the type asks for MB_ICONERROR. The BoxInfo caption is still handed over, though painting no longer reads it.

For sizing, I want kBoxW to stay the width of the whole window, frame included, so the box keeps its place on screen. I'll run AdjustWindowRectEx on an empty rectangle to get the frame thickness on each axis. Client width is kBoxW minus the horizontal frame, and it drives textW and the button's centring. Height is worked out the other way round: the client height is 8 + contentH + 12 + kButtonH + 8, capped at kWorkH minus the frame height. The window height is the frame plus that, so a long message still cannot make the window taller than the work area. I could have sized from the client and grown outward, as the dialog template path does. But the message box's fixed number has always been its outer width, and keeping it that way means centring with kScreenW - kBoxW stays correct. The button's y then comes from clientH and not boxH, because child positions are client coordinates. The label top and the icon drop their kStripH offset.

Edge cases: when the height is clamped, the button sits at clientH - 8 - kButtonH and the label may run under it, just as before. A box without an icon uses textLeft 10 and a textW taken from the narrower client width, so the text wraps a little sooner than it used to. Since the other files show FrameInsets coming from style bits, the AdjustWindowRectEx result here should agree with FrameOf. That is worth a look in frame.cpp to make sure WS_CAPTION plus WS_EX_DLGMODALFRAME gives the same insets both ways.

A test should check that the message box window is kBoxW wide and centred horizontally. Its client rectangle should equal the window rectangle less the AdjustWindowRectEx frame for those styles. The OK button should be centred in the client width and 8 pixels above the client bottom. A very long text should keep the whole window within kWorkH. The caption string should show up as the window text and appear in the painted title bar, not inside the client area.